The texture-list reader tests only use Unix line endings. Files saved on Windows use CRLF line breaks, and we need coverage proving that such a list parses exactly like the LF version. Then a regression in line-ending handling would be caught.

Right now MakeList builds the synthetic orientation list from a ListSpec, which carries a header, a column order and a radians switch. It always returns text with plain '\n' line ends, so the GoodCase suite never gives the parser a carriage return. I want one more knob on ListSpec that converts the finished text to CRLF. Doing the conversion once at the end of MakeList, through the existing dftest::ToCrLf helper, is better than putting "\r\n" into the header and row writing. That way every line gets the same ending, including the header and any lines the edit callback changes, and the default stays LF for all current cases.

The new good case, "CrLfLineEnds", should use the same values as the baseline case next to it: 0, 1, a {19, 19, 19} grid, and false. It should pin down that a stray '\r' at the end of a row is not read into the value column and does not make a line fail to parse. I assume ToCrLf leaves text that already has CRLF alone, but that still needs a look.